The USD load benchmark only measures USDA text and GLB. It has no number for binary USDC, which is the format we most care about loading quickly. We need a million-triangle USDC case that has the same points, faces and vertex normals as the other two, so the three results can be compared fairly. The USDC goal is under half a second. We also want a way to get the three generated model files written into a chosen directory, so a separate end-to-end comparison script can load the same inputs outside the benchmark harness.

Right now the benchmark builds one UV sphere of about 1,000,000 triangles and writes it twice. It writes USDA text by hand into a string stream, and it writes a GLB with positions doubled as normals. Both go into a fixed temporary folder returned by `folder()`. Then each file is loaded through its loader in a timed loop, and `BENCHMARK_MAIN()` supplies the entry point. So the binary crate path of the USD reader has no timing, and nobody outside the harness can get at the files without knowing that temp path.

For USDC I don't want to write a second crate serializer into the benchmark. The tests already have a crate writer, `writeUsdcMeshFile`, which takes a `UsdcMeshContent`, and I'll reuse that. The catch is that the writer only emits points, faceVertexCounts and faceVertexIndices. Without normals the USDC file would have less data than the USDA and GLB files, and the comparison would be off. So the writer has to grow optional normals. When `mesh.normals` is non-empty, it adds a "normals" property with a `normal3f[]` attribute spec, vertex interpolation and a Vec3f array default. It also has to list that property among the prim's properties, so the property list is built before the prim spec is added. When normals are empty, existing tests get the same three properties as before. On the benchmark side I fill points and normals from `sphere.positions`, just as the GLB does, since the sphere is centred on the origin. I set every face count to 3, and the indices are the sphere's indices copied into the writer's vector type.

For the write-out mode I need a destination other than the temp folder. I'll rename `folder()` to `defaultFolder()` and give each writer a folder parameter that defaults to it. The benchmarks then keep calling the writers with only the sphere, and the export path passes its own directory. I'll also add a comment on the USDC writer saying it carries the same points, faces and normals as the other two files.

`BENCHMARK_MAIN()` can't take a custom flag, so I'll write `main` myself. If there are exactly two arguments and the first is `--write-models`, it creates the directory, writes `sphere-1m.usdc`, `.usda` and `.glb` there, and returns 0 without running any benchmark. Otherwise it goes through the usual `Initialize`, then `ReportUnrecognizedArguments` (which returns true on stray flags, and `main` then returns 1), then `RunSpecifiedBenchmarks` and `Shutdown`. Checking our flag first means Google Benchmark never sees it. Any other spelling or argument count still falls through to benchmark parsing, where it is reported as unrecognized.

One edge case is the file write itself. `std::ofstream` with binary mode and an explicit streamsize cast is enough. The crate writer returns a byte vector, so I write it as one block. The new `BM_LoadMillionTriangleUsdc` comes before the USDA one, reports in milliseconds, and wraps `loadUsdScene(path, {})` in `DoNotOptimize`, the same pattern as its neighbours.

For the tests, the crate-writer change should be pinned down by a test that writes a mesh with normals and checks that the USD reader produces vertex normals matching the input. The usual three-property mesh should also still load unchanged. The benchmark and the write-out mode are checked by running them: the three files should appear in the given directory and each should load. The end-to-end script named in the header comment still needs to be written or checked so that it calls this mode.